Tests cannot kill an install at the exact moment one particular system call has finished its change and before the caller acts on the result. We want an environment setting that ends the process like a kill right after a named call succeeds, for example the registry write of a given start-up value. With it, tests can prove that the leftover uninstaller cleans up correctly in that gap.

The header has only PausePoint and a handler hook. Those stop a run at named points, but they cannot cut it off right after a chosen call has made its change. The journal tests need an install to die just after RegSetValueExW has committed the push-monitor's start-up value, and before its claim is marked done. So I am declaring KillAfterCall(call, name). Call sites report which name they acted on: AddPrinterW reports the queue name after WriteValues, and RegSetValueExW reports the value name only when Commit returns ERROR_SUCCESS. A PausePoint per site would need a test harness outside the process. Having the process kill itself keeps the tests simple.

The setting reads "CALL[:TEXT][#N]". TEXT is matched case-insensitively as a substring, and with no TEXT any name matches. N counts matching calls and defaults to the first. The exit is _exit(137), so nothing is cleaned up. I unset the variable so child processes do not inherit it. A test should check for exit code 137, then check that the "making" record line is there and that both removal paths work.